With several monitors, each monitor asks for its next picture on its own timing. Pictures are therefore handed out in whatever order the monitors happen to ask, not in show order. I want the monitors to take turns through the sequence, one picture each in monitor order, however their requests interleave. Then a multi-monitor show stays predictable.

Today cPictureSequence only offers Next(), which gives the next pick to whoever calls. If monitor 1 asks before monitor 0, it gets picture 1, and the order depends on timing. The sequence cannot be indexed by position, because random order walks folders by descent and builds rounds as it goes. So I can't simply compute "the k-th picture for monitor m". Instead I'll add NextFor(monitor, monitors), which keeps a turn count per monitor. Each pull from Next() goes to the monitor with the fewest turns, the lowest index on a tie. Picks for monitors that haven't asked yet wait in a per-monitor deque until they do.

Edge cases: a monitor index at or past the count falls back to plain Next(). A different number of monitors resets the turns and the queues. The header needs <deque>, and the comment should say that each monitor asks once per turn.

The test should pin the mapping on a six-picture tree shown in order, comparing the names shown in ask order. It should cover one monitor, alternating asks, a monitor asking several times ahead (2,1,4,6,3,5), and three monitors asked out of order.